The simulated modem is too forgiving about baud-rate mismatches. Bytes that arrive at the wrong rate are now simply ignored, so the next command at the right rate succeeds as if nothing happened. A real device keeps that garbage in its line buffer and rejects the next command. A rate change also needs a short settling delay before the device uses the new rate. The simulator and its test should reflect this, so client code is tested against realistic behaviour.

Today `answersOnlyAtItsRate` sends "AT\r" at 9600, sees it logged as " ? AT<0D>" (taken as noise) and then expects a clean "AT\r\r\nOK\r\n" right after switching to 19200. That only holds if mismatched bytes are thrown away. I want them treated as junk that stays in the line buffer. The first correct-rate "AT\r" then completes a line that starts with junk and gets "ERROR\r\n". Only the following "AT\r" gets OK. Because the echo of the junk is unpredictable, I check that the output ends with "AT\r\r\nERROR\r\n" rather than comparing the whole of it.

For AT&HX2400, the new rate should take effect 50 ms after the command, so the OK still goes out at the old rate. The test sleeps 200 ms before sending at the old rate, which keeps it from racing that delay. It still waits for the second " ? AT<0D>" log entry. After switching the terminal to 2400, the junk is still in the buffer. I send "\rAT\r": the empty line terminates the junk line, which yields ERROR, and then AT yields OK. So the assertion is an ends_with on "ERROR\r\nAT\r\r\nOK\r\n". I also update the comments from "noise" to "junk". The simulator's line handling and its delayed rate switch still need changing to match, and sim.Stop() should still return 0.